The Settings dialog is still an empty window with no fields or buttons, so there is no way to change the table's minimum and maximum bet, the maximum number of raises, or the largest usual pot size, which sets the slider's maximum. Users need a small fixed-size dialog that shows the current values, checks each entry as the focus leaves it, and saves the four values so they persist between sessions. Cancel and the close box must store nothing. Values the advice cannot display should be refused with a clear message, and opening the dialog again should bring up the existing window, not a second one.

Today the frmSettings constructor only sets its object name. No control exists, nothing reads the global settings, and nothing writes them back. I am building the whole form in this file: labels, four line edits and two buttons, all placed with Twips_Rect so the layout matches the other forms, in a fixed 3750 by 2670 twip window that deletes itself on close. Form_Load fills the boxes from modGlobal::MINBET, MAXBET, NUMRAISES and POTSIZEAVG through Number_Text, inside Trap like the other handlers.

Validation should happen when the focus leaves a box, not only at save time, so the user is sent straight back to the bad entry. QLineEdit has no cancellable "about to lose focus" signal, and by the time focusOut arrives the focus has already moved to the clicked control. So I install an event filter on the four boxes and both buttons. A Tab or Backtab without Ctrl or Alt on a box runs Validate_Box on that box and swallows the key if the entry fails. A mouse press or double-click on any watched control other than the focused box validates the focused box first, and a failure swallows the click, so the button never fires. The bet boxes only need to parse as a number. The raises and pot boxes must parse and be at least 1, and each case has its own message. On failure the box gets the focus back.

cmdSave_Click cannot rely on the filter, because a click made by program bypasses it. It checks the focused box again and then all four in tab order. After that it rounds raises and pot size with Round_To_Long. A value too large for Long is refused, and the message gives the locale-formatted maximum. Then Wager_List_Fits decides whether the advice can show the bets. If it cannot, the message blames the raise count when it exceeds MaxRaises and sends focus to txtNumRaises. Otherwise it asks for smaller table limits and focuses txtMaxBet. Only after every check passes do I update the globals and call Put_Setting for the four keys. Main_Window() is called there as a placeholder. Whatever the main window should do with the new values still needs a look. Cancel validates only the focused box before closing, so the filter's rule stays consistent. closeEvent stores nothing.

Because the form deletes itself, I keep it in a function-local QPointer. Settings_Form returns it only while it is not unloaded. The unloaded flag is set in the click handlers and in closeEvent, so the window counts as gone as soon as closing starts, before deletion. Show_Settings_Form creates a form only when none is open, and in every case raises and activates it.

The edge cases I care about are empty or non-numeric text, zero or negative raise and pot values, and huge values that overflow Long. Tab order also matters, because it runs minimum, maximum, raises, Save, Cancel, then the pot box, and Shift+Tab has to validate too. A click on the same box that has the focus must not trigger validation.

Tests should check several things. Form_Load shows the current globals. Tabbing out of an invalid box keeps the focus there and shows the right message. Clicking Save with an invalid focused box does not save. A valid Save updates all four globals and persists them. Cancel and the close box leave the globals unchanged. Both overflow and too-many-raises are refused with the focus on the right box. A second Show_Settings_Form returns the same window while it is open.